The simulator's fault shaping rewrites header fields in a reply by poking four-byte little-endian values directly into the raw buffer. The invoke-id, length and announced-length fields should be overwritten through the byte array itself. That keeps each write inside the array when a fault produces a short or odd-sized reply, so faulty-reply tests never depend on writes past the end of the buffer.

Today `SimProtocol::shape` copies the reply and then calls `putLe32` on `out.data()` plus a fixed offset: 34 for the invoke-id bump, 2 and 26 inside the `relength` lambda, and 2 again for `fault.announce`. Each write has a size guard (`kHeader`, 30, and 6), but the raw pointer write knows nothing about the array's length. Correctness rests on every guard matching its offset plus four bytes. Whether `kHeader` really covers offset 34 plus four I still need to confirm. Shaping exists to build malformed frames, so I'd rather the writes not rely on that bookkeeping.

I'll add a small helper in the anonymous namespace that does `frame.replace(at, 4, le32Bytes(v))`, reusing the existing `le32Bytes`, and route all four writes through it. `QByteArray::replace` works within the array's own storage and size rather than through an unchecked pointer. One edge case is that `replace` can change the size if the range runs past the end instead of writing out of bounds. The existing guards should keep that from happening in practice. The read at 34 still goes through `le32(out.constData() + 34)`, so I'll check its guard too. Tests should pin down that shaped frames keep the expected length and field values for the invoke-id, truncate, cut and announce faults, including replies right at the guard sizes.